The wrist target can only be changed one spinner at a time (X', Y', Z', THETA'), and each edit checks the whole target at once. When the new target is reachable but no single field change on the way to it is, every step is refused and the spinners snap back. For example, raising Z' while Y' is still 45 fails because the stretched arm cannot rise. The user has to guess an order of edits that stays in reach. I want a way to type all four wrist target values together and have them accepted or refused as one target, with the refusal reason shown as it is today.

Today, editing any target wrist spinner fires `IdControle::CiblePoignet`, and `changeCiblePoignet` judges the full X', Y', Z', THETA' set. If that set is out of reach, it returns the reason and the spinners go back to the last valid target. Setting Z' to 25 with Y' at 45 is refused and Z' reads 3 again. That check is correct for one edit. The problem is that there is no way to submit several changes at once, so two moves that are only valid together can never be made.

I'll add a single text field for "X' Y' Z' THETA'" under the target spinners, backed by a new string on `Panneau` and a new `IdControle::CiblePoignetEntiere`. The handler parses it with an `istringstream`. It needs exactly four finite numbers: a missing, non-numeric or non-finite value is refused, and so is any trailing token. All of these return one message and never touch the spinners. Once parsing succeeds, it writes the four values into the spinner fields, rounding THETA' with `lround` because that spinner is an int, and then calls `changeCiblePoignet`. Reusing that function keeps a single reach check and a single refusal path, so an unreachable whole target probably gets reset the same way an unreachable single edit does. I prefer this to a toggle that suspends checking, or to a separate reach test that could drift from the real one.

Wiring: `appliqueControle` routes the new id through `app.signale` with the same "cible refusée : " prefix, and `estCommandeRobot` must list it next to `CiblePoignet`. The text field drawing needs a change too. Today an `InputText` writes every keystroke into the string, and for this field that would validate half-typed input on each key. Fields bound to a real id will therefore commit only on Enter (`ImGuiInputTextFlags_EnterReturnsTrue`) and then call `application().controle(c.id)`. Fields with `IdControle::Aucun` keep the per-keystroke behaviour.

The test should first reproduce the refused single edit. Then it types "0 30 25 -90", expects an empty status message, Y' 30 and Z' 25 in the spinners and Z' 25 in `ciblePoignetValide`, and checks that "Atteint" sends a command at Z near 25. It should then try an unreachable set, too few values, too many, and a non-number. Each must give a message starting with the refusal prefix and leave Y', Z' and THETA' unchanged.